When profile data is removed, the safety check still allows deleting the user's Desktop, Documents or Downloads folder as a whole, or a folder above one of them. A misconfigured profile path could wipe the user's own files. These folders should be refused like the home folder is.

Today GetProtectedFolders collects several folders into the `above` list. It covers the user's home and its parent when it can find it. It covers the folder holding every user's home through FOLDERID_UserProfiles, and the roaming, local and common application-data roots through AddPathServiceFolder. As I read it, a folder in `above` is refused, along with every folder above it, but what lies inside it is not refused. Windows is the only folder whose contents are refused as well. Desktop, Documents and Downloads are not in the list, so a profile path pointing straight at one of them passes IsSafeProfileFolderToDelete. These folders can be redirected away from the home folder, so guarding the home does not cover them.

I'll add all three to `above` with AddKnownFolder. Desktop and Documents get their CSIDL fallbacks. Downloads has no CSIDL, so it gets -1, the same as UserProfiles. I'm not adding them to the Windows-style contents list, because a profile folder inside Documents is legitimate. A known folder the system cannot name is simply skipped. The comments on GetProtectedFolders and on Installation::IsSafeProfileFolderToDelete need updating to match. A test should resolve the Documents path through GetKnownFolderPath and assert that it is refused.